The PDF and web-page readers each decide, before a step that nothing can interrupt (laying out a PDF page, parsing a page with a very heavy start tag), whether that step still fits in the extraction's time budget. Each does this against its own deadline, taken from the current time when the reader starts, not from when the budget's clock actually started. So they can admit a step that overruns the real budget by a little. Both readers should measure against the budget's own deadline and keep giving the same "reading could take longer than …" message.

Today `extract_pdf_text` and the web reader's `page_text` each compute a local `deadline` as `steady_clock::now()` plus `limits.time_budget()` on entry. The comment they share admits the problem: the budget's clock started a moment earlier, with the extraction, so this deadline is as late as the budget's own or a hair later. `PageTextOutput` carries that time point and refuses a page when now plus `worst_layout_time(words_)` passes it. The web reader's `fits` lambda does the same test with `worst_start_tag_time`. Both then build an identical `timed_out` message by hand from `describe_time_budget`.

The cause is that the readers rebuild the deadline instead of asking the object that owns it. I am moving the question into `ExtractLimits`. `has_time_for(expected)` compares now plus `expected` with the limits' own `deadline_`, and `would_outlast(what)` produces the "reading could take longer than <budget>: <what>" error. I could instead expose the deadline as a time point and leave each reader to compare. That would still leave two copies of the comparison and two copies of the message, and it is exactly the drift I want to remove. With this change the limits object is the only place that knows both the clock and the wording.

In the PDF reader, `PageTextOutput` keeps a `const ExtractLimits&` instead of a time point. That is fine for lifetime, because the output object lives inside one loop iteration and `limits` outlives the whole call. The refusal condition keeps its sense: the old code refused when the finish time was strictly after the deadline, and `has_time_for` accepts at exactly the deadline with `<=`, which is what the web reader already used. The refusal message keeps the page number and word count. In the web reader, the `<chrono>` include is no longer needed once the local deadline goes. The stop check before the timed-out return stays where it is, so a stop request still reports Stopped.

The message text should come out unchanged for both readers, and a test should pin that down. A test should also show that a step is judged against the deadline fixed when the limits' clock started: when time has already passed before the reader begins, a step that would have fit under the old per-reader deadline but not under the budget's own should now be declined. It is probably worth checking whether any other reader still computes its own deadline from `time_budget()`.